Several test files that run code inside the sandbox each carry their own private copy of the same skip-guard macro. It asks `sandbox::unavailable()` for a reason and skips the test with that reason when the sandbox cannot run on the host. The copies are identical apart from whitespace, so any change to how or why a test is skipped has to be repeated in each file. I want one shared guard that every sandboxed test uses, with today's skip behaviour and messages kept exactly as they are.

Right now the eMMC writer tests, the repartition tests, the STBC switch tests, the sandbox self-tests and the test file with the tmp-folder, ADC timer and mount checks each define a local `REQUIRE_SANDBOX()` macro. Every copy is the same do/while(0) body. It calls `sandbox::unavailable()`, and if the returned string is non-empty it runs `GTEST_SKIP() << why`. The only difference between the copies is the width of the backslash alignment. They already differ in formatting, and nothing stops them drifting in logic too.

I plan a single macro, `CRV_REQUIRE_SANDBOX()`, defined next to the sandbox API, which these files probably already include since they call `sandbox::unavailable()`. That header still needs a check. The `CRV_` prefix matches the project's existing naming, and it keeps the macro from colliding with a bare `REQUIRE_SANDBOX` that some other test header might define. I considered a helper function instead. It would not work, because `GTEST_SKIP()` returns from the enclosing function. It has to expand inside the test itself, so the guard stays a macro with the do/while(0) wrapper, which makes it behave like one statement.

In each file I delete the local definition and change every call site to the shared name. Nothing else in the test bodies changes. One edge case is files that had the old macro inside an anonymous namespace. Preprocessor macros ignore namespaces, so moving the definition out changes no scoping. I also need a search of the remaining test sources for any other copy of the old macro, so that no file ends up defining both names or calling a name that no longer exists. If I leave the old name undefined everywhere, any call site I missed will fail to compile rather than silently skip nothing.

No new test is really needed. The existing suites pin down the behaviour. On a host where `sandbox::unavailable()` returns a reason, every one of these tests should still report as skipped with that same message. Where the sandbox works, they should run and pass as before. A build of all the test targets confirms that each file can see the shared macro.